On Windows the UI can only draw with Vulkan. The Direct3D 12 provider is a stub that always declines, with a comment saying Direct3D 12 only exists on Windows and Vulkan is used everywhere. We want a working Direct3D 12 path on Windows: device, queue, fence, a shader-visible descriptor heap for Dear ImGui's font and the immediate textures, and a way to record and submit upload work. Because the path is not yet trustworthy everywhere, Vulkan must remain the default, and `--d3d12` should opt in. Both paths should log, at debug level, which adapter they draw on.

Today `D3D12Provider::Create()` returns nullptr on every platform, so the provider selection always falls through to Vulkan. The header already declares the provider, and the ImGui drawer is being moved off its hard-wired Vulkan calls onto a per-presenter `ImGuiBackend` made by `Presenter::MakeImGuiBackend()`. That makes a real Direct3D 12 provider worthwhile now. The drawer no longer casts to `VulkanPresenter`, so a D3D12 presenter can plug in its own backend.

I'll keep the nullptr stub under `#ifndef _WIN32` and put the real code in the `#else` branch. I load `d3d12.dll` and `dxgi.dll` with `LoadLibraryW` and look up `D3D12CreateDevice` and `CreateDXGIFactory1` through `GetProcAddress`, rather than linking the import libraries. A machine or Wine prefix without these DLLs then just fails `Initialize()` and falls back to Vulkan instead of failing to start. I create the device at `D3D_FEATURE_LEVEL_11_0` on the default adapter. I also create a direct queue, a fence with an auto-reset event, and one allocator/list pair for uploads, which I close right away so the first `SubmitAndWait` can reset it. The destructor waits idle and resets every COM pointer before the event is closed and `FreeLibrary` runs. Releasing an interface after its DLL is unloaded would crash.

I'll put the opt-in behind a startup-lifecycle cvar named `d3d12`, defaulting to false. Under Wine (vkd3d over lavapipe) frames present, but the descriptor tables Dear ImGui binds are refused, so only the clear colour appears. Shipping Direct3D 12 as the default would therefore give users a blank window. The setter accepts "1", "yes" or "true". `Create()` checks the flag before doing any work.

For descriptors I make one shader-visible CBV/SRV/UAV heap with 64 slots. It holds the ImGui font plus the immediate textures, and the launcher wordmark needs a handful of those. A `std::vector<bool>` tracks which slots are in use. `AllocateSrv` returns the first free slot or -1 when the heap is full, and `FreeSrv` ignores out-of-range slots. The CPU and GPU handle helpers offset the heap start by the slot times the increment size. The immediate texture's ImGui id becomes its GPU descriptor, which is why `ImmediateTexture` now stores a settable id instead of returning `this`. Callers must handle -1 from `AllocateSrv`. A free list would be more elaborate, but a linear scan over 64 entries is enough.

Synchronisation stays simple. `Signal` bumps the fence value and signals it on the queue. `WaitFor` returns at once if the fence has already completed. It returns false if the device is lost or `SetEventOnCompletion` fails, and otherwise blocks on the event. `SubmitAndWait` resets the allocator and list, runs the caller's recorder, closes, executes and waits idle. It then reports device loss, so upload failures surface to callers. After a successful `Create`, I log the adapter at debug level under the "gpu" category. I find the adapter by LUID through `IDXGIFactory4` and convert its wide description to UTF-8, falling back to "an unnamed adapter". The Vulkan provider gains the matching line with `deviceName`.

I still need to check that the header's `WaitIdle`, `IsDeviceLoss`, accessors and members match what this file uses. The presenter, immediate drawer and ImGui backend must exist and be compiled only on Windows. Tests should pin down three things. Without `--d3d12`, `Create()` returns null. Allocating 64 slots works and the next allocation returns -1, and freeing a slot makes it reusable. `FreeSrv` with -1 or an out-of-range slot does nothing. On Windows with `--d3d12`, `SubmitAndWait` with an empty recorder returns true.